The screen-building helpers, namely the base root view controller, the paged list, the paged rows, the control factory, toasts and tap wiring, live in the core namespace, even though their headers already sit under a screenparts directory. Screens that use them have to spell them as core::, which mixes UI pieces up with the non-UI core services. These helpers should be named by the screenparts namespace that matches where they live.

Right now GoodsRecordListVC derives from core::RootVC. Its pure virtual handleMore returns core::PagedList::More, list() hands back a core::PagedList, and rows_ is a core::PagedRows<Model>. PagedRows itself is declared in namespace core and includes "screenparts/PagedList.h", so the include path and the namespace disagree. The fix is a namespace move of these pieces to screenparts. I am not adding aliases in core: a dangling core:: spelling should fail to compile, so no caller is missed. Genuinely core things stay core, like SaveInfo in userId() and core::Call. Once PagedRows is outside core, its calls to answerList, appendModels and passesSuccessTest, and its use of SuccessTest, need explicit core:: qualification, because unqualified lookup no longer finds them.

Every subclass and user has to follow in the same change. MyfootprintVC, CollectVC, OrderListVC and CompositeVC must switch their handleMore signatures, and MyfootprintVC's override specifier must still match the base. MyfootprintVC's using-declaration of RootVC::rightNavBtnClick and the GHControl, showToast, onTap and tapHandler calls need the new prefix too. The test is mostly the build. Paging behaviour should stay the same: append still returns Idle, NoMoreData or Appended under the same conditions.